The fuzz harness for Form1 (and several test sources next to it) does not follow the project's current formatting style. Running the formatter over these files rewrites many lines, so any real edit comes with noise, and a formatting check would flag them. I want these sources brought in line with the configured style: deeper continuation indents, wrapped arguments aligned under their opening parenthesis, and sorted includes. Nothing the harness or tests do should change. Later reviews should show only real changes, and the tree should stay clean under the formatter.

In its current form the harness wraps long expressions with a shallow continuation indent. Examples are the ternary that picks `elapsed` in `run`, the `subject` string, and the `which` index in `edit`. When a call like `check(...)` spills onto more lines, its later arguments start at the same shallow indent and are not lined up under the opening parenthesis. The `typedText` helper breaks `QChar(` onto its own line before the index expression. The brace lists of `TextBox` pointers wrap without lining up with the first element. The neighbouring tests have the same problems, plus an include that is out of order and a class brace left on the declaration line.

The cause is that these files were formatted under different settings from the ones the project now uses. This is not a behaviour bug. It matters because every later touch to these files would pick up unrelated whitespace churn, and a `clang-format --dry-run` style check would fail on them. Fixing the style once, across the files involved, removes that cost.

I'm going to run the formatter over the affected files instead of adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. A blanket reformat of the whole repository might touch files nobody is working on, so I'll keep the scope to the sources that currently disagree with the configuration. This harness is one of them, alongside the layout, report and field-listing tests. The same pass also sorts the include block and wraps class braces, so those come along without extra work.

The edge cases are places where a formatter could plausibly change meaning, or where the result could read badly. The `kAlphabet` index must still use `std::size(kAlphabet) - 2`, so the trailing NUL is never picked. The regular expressions passed to `matches` must stay byte-for-byte identical, and so must the `u"実行"` caption comparison. Wide Japanese literals can confuse column counting, so I'll check that the wrapped `check` calls still break at sensible points. Adjacent string literals in the report test should stay adjacent rather than being joined or split. Where the formatter makes something worse, as with the one-element-per-line text list elsewhere, I'll accept it unless a trailing-comma or config tweak is clearly warranted.

Nothing else has to change functionally. The harness still seeds the combo and text fields and runs `Command1_Click`. It checks that `Command6` is enabled after a run of at least one whole second, and that the score text is digits, a dot, then three digits. It checks the report header and line count, and that CLEAR leaves results empty. The surrounding logic, such as the `tooManyPasses` guard and the `dispatch` wrapper, stays as it is. Any CI step that checks formatting probably needs a look so it covers these files, but that is separate from this reformat.

For verification, the important property is that the compiled code does not change. The fuzz target and the test binaries should build without new warnings. The existing tests should pass exactly as before, and a short fuzz run over the existing corpus should behave the same. After that, running the formatter in check mode over these files should report no differences. That pins down both that the style now matches and that a second run leaves the files alone.